The manager window's status bar has one line, but it does not follow the tabs. Switching from the goods page to a report tab, or to an empty tab, leaves the goods totals in place. The goods page also keeps writing its totals there while another tab is open. The line should always belong to the tab on screen: the catalogue totals on the goods page, that report's last summary on a report tab, and nothing on a tab without a line of its own.

Today `SetGoodsPage` connects `GoodsPage::StatusTextChanged` straight to `ShowStatus` and writes the page's current text once. Nothing listens to `m_pages` changing tabs. So the status bar holds whatever was written last, whichever tab is showing. I want one place that works out the line for the page now shown, `ShowStatusOfShownPage`, and I will connect it to `QTabWidget::currentChanged`. `SetGoodsPage` also calls it, instead of writing the goods text itself. The goods signal becomes a lambda that writes only while `m_goodsPage` is the current widget, so a catalogue change behind another tab leaves the line alone. For report tabs, a `qobject_cast` to `ReportPage` tells them apart from the placeholder `QWidget` tabs. That needs the report page to keep its last summary and expose it as `Summary()`, stored alongside the signal it already emits, and empty before the first query. Any other tab clears the line.

Edge cases: `currentWidget()` can be null, and `m_goodsPage` is null before `SetGoodsPage`, so the goods comparison must not match two nulls. Where `SummaryChanged` is wired to the status bar still needs a look, because a report finishing while hidden probably should not overwrite the line either. Tests should pin down switching between the goods, report and placeholder tabs, and a goods status change while hidden.